Repeater connections on the input port are accepted from any address. The [RList] section should restrict which addresses (single IPv4 or a.b.c.d/n networks) may connect. Others should be closed before any greeting, and refusals should be counted so operators and tests can observe them.

Right now startThreads takes only the ServerSettings. It builds the repeater listener with an AcceptLimit that checks only the worker count against [In] MaxConnections. Nothing reads [RList], so any peer gets a thread and a greeting. Client filtering works differently: IsClientAllowed reads CList each time a client connects. For repeaters the check belongs in the acceptor, before a thread exists. So I give AcceptLimit an optional allowed predicate, and startThreads has to receive the IniFile to read [RList] once at start. I put the check in the listener rather than per connection because the task asks that refused repeaters get nothing at all.

In the header, startThreads gains an IniFile parameter, and Server exposes refusedByAddress(), which reads the listener's notAllowed count and returns 0 when there is no listener. An empty [RList] must still allow everyone. A value that is not a valid address should allow nothing and be reported. A test should check that a peer outside 10.0.0.0/8 is closed and counted once, that a bad entry like 127.0.0.300 also refuses and counts, and that a listed 127.0.0.0/8 peer is still served.